The UserProfile helpers cache the profile and alias-service references in plain static pointers, so concurrent first callers can race on resolution and publication. Calls from several threads should be safe and share one resolution. A thread's own nested request between profile and alias service should fail at once, not hang. The contract should be documented, including the cached references' call timeout.

Today UserProfile keeps userProfile and aliasService as plain static _ptr members, initialised to _nil(). They are filled lazily on first use. Two threads arriving together can both resolve, both write the pointer, and leak or read a half-published reference. Resolving the profile goes through the alias service's account, and the alias service can ask for the profile, so a thread can re-enter its own pending resolution. Under a plain wait-for-resolution scheme that thread would block on itself. It should instead fail immediately. I follow what the sibling classes in the library do: the members become std::atomic of the _ptr type, starting at nullptr rather than _nil(). They are published only once complete, and a cached read is one atomic load plus _duplicate. I avoid a bare mutex around each getter because it would serialise the hot path and invite the self-deadlock.

The definitions in the implementation file must change to match. Any code that compares against _nil() or reads the members directly probably needs a look. The header comment should state the thread-safety contract and mention the call timeout. Tests should cover several things. Concurrent first calls should yield one shared resolution. A nested same-thread request should fail rather than hang. Repeated calls should return fresh duplicates the caller can release.